After an analysis, showing the newly smoothed and fitted curves rebuilds the plot extents from every shown curve of every replicate. This throws away the extents the analysis just produced and repeats work already done. The wanted behaviour is for the existing extents to be widened only by the curves that become visible.

Today GatherExtents(ext, r) widens ext by every shown curve of replicate r: raw, then smoothed when IsSmoothed(), then fitted when IsLocked(). ShowProcessedCurves marks the smoothed and fitted curves as shown and then calls ComputeExtents(true). That is a full recomputation over all replicates, even though the extents are current after the analysis and only the newly shown curves can widen them. So I want to start from the current extents and add just the curves whose shown flag actually flips. Gathering the whole replicate again would also pick up curves that are already counted, which I want to avoid. I'll give GatherExtents an optional kind filter that defaults to -1, meaning all kinds, so existing callers keep their behaviour. The IsShown check and the IsSmoothed/IsLocked guards stay in place. I also need a read-only Extents() accessor.

In ShowProcessedCurves, a curve that is already shown is skipped, so its extents are never gathered twice. After gathering, SetExtents derives the overall extents. A test should check that the extents after ShowProcessedCurves match a full ComputeExtents, including the cases where some curves were already shown and where a replicate is inactive.